Several test files check the same behaviour more than once. The settings tests have separate cases for a failed write leaving the file intact, a full disk leaving it intact, and a failed player-settings write reporting failure. They also repeat encoding cases that the station list tests cover too, and those station list tests also repeat folder, read-only and disk-full failures. This makes the suite slower to read and to change. I want each behaviour tested once, where it belongs, and every guarantee that exists today kept. In particular, a failed settings write must still leave the file byte for byte unchanged.

The settings tests currently have two neighbouring cases that do nearly the same thing. writesKeepTheRestOfTheFile writes the windows.ini fixture and makes one single-key write and one multi-key write. It builds an expected copy from the fixture and checks that a batch containing "bad=key" changes nothing. failedWriteLeavesTheOldFileByteIdentical writes the same fixture again. It then uses FileSizeLimit(200) to simulate a full disk, compares the file with the untouched fixture, and checks that a 100000-character lasturl is written whole once no limit applies. Both cases pin down the same promise: a failed write leaves the whole file as it was.

I will fold the second case into the first. The single expected buffer becomes the running state of the file. It starts as the fixture bytes, is edited for volume=40 and the two new DEV keys, and is then used for every later comparison. The full-disk attempt then runs against a file that has already been edited and already survived a rejected key. The check becomes stronger: it compares the file with the edited state, not with a fresh fixture. The FileSizeLimit has to stay in its own block so it is released before the large lasturl write. The comment above the case will mention the full disk, because it now covers that too.

aFailedWriteSaysSo only makes skytuner.ini a folder and checks that PlayerSettings::Write(Values(), PlayerSettings::ShutDownKeys) returns false. The folder test already builds that exact situation for INI_TryWriteValue. So I will add that one assertion there, just before the check that the folder is still empty. That also shows the failed shut-down write leaves nothing inside the folder, which the standalone case never checked.

The encodings tests are a bigger question. The settings version checks several things: UTF-8 stays UTF-8, UTF-8 with a BOM loses the BOM, Windows-1250 stays Windows-1250, and a Cyrillic value turns the whole file UTF-8. The station-list version checks the same rule for .tlist files. These look like rules of the shared text-file reading and writing code, not of either caller. Before I delete both versions, I need to confirm that the shared helpers' tests cover each of those rows, and the BOM case especially. Otherwise the behaviour is left untested.

The same reasoning applies in the list conversion tests. I will drop the "source is a folder", "read-only target folder" and "disk full" rows, which also removes the FileSizeLimit include and the optional-limit block. I will keep the rows that show a failure is reported. A comment will point readers to the shared file helpers' tests for how those failures behave. The remaining rows still check that the target is replaced only by a complete list and that the source bytes never change.

Smaller tidy-ups belong in the same pass. The disabled-text pixel loop can count pixels over the image's QRgb data with std::ranges::count, which needs the algorithm and span includes. This is only valid because the image is opaque, so a comment should say so. The Ctrl+C clipboard check in the list key test is the owner's behaviour and is probably covered in tst_playercommands, which I should confirm. Once it goes, the QClipboard include goes too. Finally, I will run the merged settings case to make sure the expected bytes still line up after each step.